The monitor cannot yet be taught hand postures from the command line. A user should be able to run `--learn-posture NAME=FILE` to learn a named posture of the device in force from a recording made with `--record`, and `--forget-posture NAME` to drop one. Both should be repeatable and be kept with the settings. Malformed values, such as a missing or empty file or a bare control character, should be refused clearly. So should mixing these with other one-shot actions. Without this, postures cannot be set up or cleared outside the window.

The command-line parser knows calibration actions (`--calibrate-from`, `--forget-calibration`) but has nothing for postures. I am adding two repeatable options. Learning collects NAME=FILE pairs into `learnPostures`, and forgetting collects names into `forgetPostures`. Each maps to its own action, `LearnPostures` or `ForgetPostures`, which `main` hands off to the posture actions. The parse tests here need to pin down both the accepted shape and the refusals.

Splitting matters most. A posture's name never holds '=', but a file path may, so I split at the first '=' and keep everything after it as the recording. "fist=a=b.csv" therefore gives the name "fist" and the file "a=b.csv". A value with no '=', or with nothing after it, is refused with a message that names the option and echoes the value through `printableText`. That way a lone newline is shown readably rather than breaking the error line. I deliberately do not check the name at parse time. An empty name like "=x.csv" passes here and is judged when it is learnt, together with the recording, so all the name errors come from one place. For the same reason, `--forget-posture ""` parses into the list as is.

These are one-shot actions, each of which exits after touching the settings. So learning together with forgetting, learning with `--calibrate-from`, forgetting with `--show-settings`, and `--save-settings` with a posture to learn must all be refused rather than silently picking one. I add those combinations, plus the malformed values, to the existing parameterised argument cases next to the MIDI-controller ones. The new cases mean the same thing as their neighbours there, which I believe are refusals; that is worth confirming when I add them.

Beyond the refusals, a dedicated test should pin down order and content. Three `--learn-posture` values must come back in the order given: the first with name "fist" and recording "a=b.csv", the second with an empty name. Two `--forget-posture` values must come back as exactly the list {"a", ""}. Order matters because relearning a name should follow the command line.